When `map-info` (and `run --map`) refuses a map file, stderr shows only the *.sdf reader's bare text, such as "Error: Can not Open File!". It does not say which file is at fault. For an empty file the text is also misleading: "Memory Locking Error!" describes the reader's internals, not the problem with the file. The wanted output names the file in front of the reader's unchanged text, as in "Error: <path>: Can not Open File!". An empty file should be reported as "The file is empty!". Exit code 2 and the empty stdout stay as they are.

Today a refusal from the *.sdf reader reaches the command line as "Error: " followed by the message text and nothing else. A user who passes several maps, or a script that checks one, cannot tell from that line which path was rejected. The empty-file case is worse. `ParseFieldMap` returns "Memory Locking Error!" because a block of length 0 cannot be made addressable, and that says nothing useful to someone who simply wrote an empty file. I want to change that refusal to "The file is empty!" and update the header comment and the reader tests that expect the old text.

For naming the file, I could rewrite the reader's messages to include the path. Those texts are also what the boxes show, though, so I would rather leave them alone. Instead I'll give `Failure` a `file` field for the file at fault when the text does not name it, plus a helper `TextNamingFile` that puts "path: " in front of the text. The command line and the status note can then use the helper, while the box keeps its existing text. Existing aggregate initialisations of `Failure`, such as the one in `ErrorFailure`, need the extra member filled in.

In this CLI test I'll pin the exact stderr lines. That covers a bad unit token, a missing file (with --json), an empty file and a garbage binary file. I'll also add a directory passed as the map, which should give "Can not Open File!" with the directory path in front. Each case keeps exit code 2, and the bad-unit case keeps an empty stdout. The path has to be captured once and reused so that the expected string matches exactly. Other CLI tests that check the empty-map message, or only check that err is non-empty for a missing map, should be tightened in the same way.